On the title screen, the first frame of the moon animation in the attract sequence should look exactly like the night sky behind it. It must show no box, rim or stray dot around the moon's cell, or the transition visibly flickers when the attract begins.

After the attract starts (step 21) and one more frame runs, the title test checks only one pixel. It confirms that the moon art at (44, 68) of frame 0 is not magenta and that the screen shows that colour at (384 + 44, 68). That would still pass if the frame drew a rim or frame around its cell, or a dot at its origin. The art generator probably produces exactly these artefacts. Each sheet cell gets a rim colour two pixels in from its corners. The canvas also forces (0, 0) to the key in every picture, so a whole picture drawn without its key shows a stray dot. The fix belongs in the art: the moon frames lose their rim, and a whole picture's origin gets its own colour near the art's. The screen code stays as it is.

For the test, I'd rather compare a whole region than probe the rim points, because a box could appear anywhere in the cell. I capture the pixels at x 384 to 471 and y 0 to 72 while still at step 10, before advancing time and choosing item 3. After the first attract frame I require the same region to match exactly. I keep the single-pixel check so the frame is known to be the one drawn as painted.